Encrypting or decrypting a long buffer of 24- or 32-byte blocks in ECB goes through the cipher object's lone-block calls. The library's own whole-buffer code cannot reach the object's round keys to run many blocks at once. I want the library's internal code to work directly on a keyed object's schedule. The exported interface and the object's size and layout must stay exactly as they are, because callers' compilers lay out arrays of these objects.

Today CRijnDael keeps its schedule private. m_Ke holds the round keys row by row and m_Kd holds the equivalent inverse cipher's rows in decryption order. Its block helpers, DefEncryptBlock, RunKeyedBlocks and the others, are private too and marked SEALWRIT_NO_EXPORT. Code outside the class has no way to hand those rows to a routine that runs a whole buffer. I see three options. Making the members public would put internals into every user's view. A public accessor would be more API surface to keep stable. The narrowest choice is to declare a library-internal struct in sealwrit::detail a friend of the class. A friend declaration adds no exported symbol and no data member, so the object's size and layout, which the class comment gives as 1024 bytes, do not move. A qualified friend needs its name declared first, so a forward declaration of the struct goes ahead of the class. The comments still speak of "back ends", and that wording should go. The key comment should now say "implementations". The block-helper comment should say it runs the 16-byte rounds.

Around this, the test support has to move from the back-end pointer to the operation table, and ScopedPath has to save and restore that table. The new friend code itself still needs a look. The tests should show that every whole-buffer length up to 40 blocks, plus 300, matches the lone-block results both ways. That goes for every path and key size, for 24- and 32-byte blocks. The tests should also show the same results in place, and that nothing is read or written past the blocks.